The registry root enumerator is spelled `CurrentUser`, which breaks the project's `k`-prefixed constant naming. The wanted outcome is that every caller uses `kCurrentUser`, including this benchmark of large registry roots, so the tree builds again once the enumerator is renamed and reads consistently.

This benchmark fills a folder with keys, opens the last one with `platform::RegistryKey::Open` on the current-user root, and times that open and a `SetDword` write. It then writes a 50 MiB `HKEY_CURRENT_USER.reg` of semicolons and checks that opening "K0" is refused. Both calls name the root as `RegistryRoot::CurrentUser`. That spelling is out of step with constants like `kProbeKey` and `kUninstallKey`. Once the enumerator becomes `kCurrentUser`, every use of the old name stops compiling.

The fix is only to respell the two references in this file. The timings, the 50 MiB root and the refused check stay as they are. I could keep a deprecated alias for the old name, but that would leave two spellings in use. Instead I rename every caller: the fuzzer, the uninstaller tests, the info-request test and the DPI test, including `KeptRegistryKey`. Behaviour does not change, so a clean build is the test.